When a cloud without colours is drawn with --no-fit, it is coloured by its y coordinate even when the file's heights are in z, such as a LAS survey. Colouring should follow the up axis, chosen by the file format or by --up, whether the cloud is fitted or not. The help text should say this. It should also say that a georeferenced file drawn with --no-fit is still shifted by its first point.

At present `shown_file` works out the up axis only inside the `options.fit` branch. `color_by_height` always takes its minimum and maximum from `point.y`. That is right for a fitted cloud, because fitting turns the up axis to y. Unfitted points keep their own axes, so a LAS survey drawn with --no-fit gets its colours from a horizontal coordinate. I'll move the up-axis choice out of the fit branch and give `color_by_height` an `UpAxis` argument. A fitted cloud passes y, and an unfitted one passes the chosen axis. Converting the points to y-up before colouring would not do, because --no-fit has to leave the coordinates as they are.

The --no-fit help still talks only about drawing coordinates "as they are". A georeferenced file, with coordinates beyond 65536, is still shifted by its first point, so the help should say that. The summary should also report any nonzero shift when the cloud is not fitted. The --up help should add that it chooses the colouring axis. A test should check several things on a small survey whose highest point in z is the lowest in y. Fitted and unfitted colours should match. With --no-fit the z extremes should be red and blue. With --up y, the y extremes should get those colours, fitted or not.